Learners using the explorer cannot take anything away from a search. They cannot save the sentences of the result page as flashcards, and they cannot hear how a Mandarin or English sentence sounds. The window also does not make good use of extra space when it is enlarged. What is wanted is three things. First, a File menu entry that saves the current page's sentences as Anki notes. Second, a way to have the selected text, or the sentence under the pointer, read aloud, from the web view's context menu or with F8. Third, a window whose result view and word list grow with it.

Today MainWindow owns the two corpora, the settings and the search history. Search shows a result page in the web view, and that is all it can do with the results. The window keeps nothing about what the page contains, so there is nothing to export and no text to hand to a voice. The header has to grow state for both features. For export it needs a vector of ExportRow and the query that produced the page, so a file name can be suggested. For speech it needs the prepared text and its SpokenLanguage. It also needs the learner's LearnerOptions, read at start-up and exposed as options() alongside settings().

I keep export and speech as MainWindow members in separate source files rather than making new widgets. Everything that waits for a person already goes through Desktop, which covers the save dialog, the informational messages and the speech engine. Keeping that path means the tests can script it. setExportRows replaces the rows and enables File > Export Results... only when there are some. onExport still guards the empty case with a message. When the write fails, the message says why: the folder does not exist, it is read-only, or else the Status text. It then says that no file was written.

Speak has a subtlety. A disabled action does not hear its shortcut. So I use two QActions. One is the context-menu entry, whose text only shows "F8". The other is a separate key action carrying the F8 shortcut, added to the web view rather than the window, because the window's own actions make its context menu. When the menu opens, onContextMenuOpening disables the entry and asks the view for the text at that point asynchronously. prepareSpeech then enables the entry only if the language was recognised and a voice is installed. Otherwise, for a recognised language, its tooltip says what to install. onSpeakKey does the same lookup at the cursor position. If there is no voice for a recognised language, it tells the user through Desktop instead of failing silently. Giving the actions object names lets tests find them like the form's actions.

Tests should pin down several things. Every result page opens at its top, even when the same result file loads again. A search enables Export, and the file written matches the page's sentences. The Speak entry is disabled without a voice and carries the hint. Selected Mandarin text is spoken through the scripted desktop. The layout stretch for the web view and word list lives in the form, which still needs editing.